The ShortLogsInManyParts test feeds a log text with embedded NUL bytes, and its length is a hand-typed count. If that count drifts from the literal, the test silently checks a truncated or wrong input. The length should follow from the text itself.

The second entry in `texts` is built with `std::string(literal, 98)`. The count is needed because the literal holds `\0` bytes, and the pointer-only constructor would stop at the first one. But 98 is a magic number I have to count by hand over escapes like `\xEF`, `\1`, `\0` and `\x0C`, plus the split literal. Any edit to the fuzz input risks leaving the count stale. A count that is too small silently drops the tail, and a count that is too large reads past the array.

I'll put the literal in a `constexpr char withNul[]` and build the string from `withNul` with `sizeof withNul - 1`. The `- 1` drops the terminator the compiler appends, so embedded NULs still count. Adjacent string literals still concatenate inside an array initializer. The split before "ame" must stay so that `\x0C` does not absorb the following `a` as a hex digit. The loop over 1 to 9 parts is unchanged. The test should still feed the full byte sequence, including the bytes after the NULs, to every part split.